Scripts and the process-wide keyed store are reached from C++ by looking them up by name through the xBase function table, with calls like "EJECUTAR", "ESTATICA" and "PROTEGER". Each call site decides for itself whether to check that the function exists first, so a missing registration fails silently in some places and loudly in others. I want the lookup screens and the other modules to call the script runner, the keyed store and record locking as ordinary typed C++ calls. The behaviour should be the same wherever they are used, and the compiler should check the calls.

The lookup code has five of these string calls. run_script clears the lookup script cache and then calls call_function("EJECUTAR") without checking that the function exists. after_choice calls ESTATICA to store mCodVend, but only when function_exists("ESTATICA") is true. ZQCONTRA reads b_m, Col1 and Col2 from ESTATICA inside an else-if that is skipped entirely when ESTATICA is not registered. The sibling modules wrap EJECUTAR in a function_exists check the same way, and READCUR calls PROTEGER by name. The cause of the inconsistency is that this string dispatch hides the real dependency.

I'll include runner/script_runner.h and runner/keyed_store.h and call runner::EJECUTAR, runner::ESTATICA and runner::PROTEGER directly, which removes the existence guards. ZQCONTRA's else-if therefore becomes a plain else, so the store-backed list is always read. Putting function_exists into the runner helpers would hide the same ambiguity again, so I am not doing that. For after_choice, the party value is wrapped as a Value before it is stored. READCUR throws away the result of PROTEGER(0), with a comment saying that mode 0 waits until the record is held. At the same time the data::DBUSE, APPENDLOCK, LOCKR and DbUseArgs helpers move under runner/ (dbuse.h, net.h), so the warehouse and accounts code is renamed to match.

Tests should check a few things. run_script still clears the cache before it runs the script. after_choice stores mCodVend only when kind is "V". ZQCONTRA now publishes B_M and sets COL1 and COL2 from the store in the non-group branch, including when the store has nothing registered, and I still need to look at what an empty key returns there. EJECUTAR with an unknown script name should also be checked, to confirm it does not raise now that the guards are gone.